The concurrency test for the collection registry, which runs writers alongside the usage and list routes, sets up its collections and inserts its rows by reaching into the registry directly. It takes exclusive leases, creates the collection, calls the engine's batch insert and finishes the write by hand. So it never exercises the HTTP create and add routes that real clients use. The test should drive collection creation and row insertion through those routes, over the same app state, so a regression in how the add route takes locks or finishes writes under contention gets caught.

Right now the test builds its two collections "a" and "b" by calling create_collection_dir and then acquiring a kExclusive Lease to call create with a CollectionSettings. Each writer thread acquires its own exclusive lease, fetches the Engine, calls insert_batch with WriteMode::insert and then finish_write. Only the reads go through send(app, "GET", ...). The test therefore checks that the registry primitives compose correctly. It does not check that the add route's own use of those primitives is sound. The add route is the path where a missing finish_write or a wrongly scoped lease would actually bite users.

I plan to route both setup and writes through send. For setup I'll POST to the collections route with a JSON body naming the collection, with dimension 8 and bits 4, and assert a 201, printing the body on failure. That drops the explicit seed of 42 and the ip metric. The route's defaults for those probably don't matter to this test, but I still need to check that kDim is 8, or the embeddings from rows() won't match. For writes, each thread POSTs to collections/<name>/add and counts anything other than 201 as a failure. I'm assuming the add route returns 201 on success. That needs a look at the handler, since a 200 would make every write count as a failure.

To keep the existing row fixture, I'll write a small add_body lambda that turns rows(first, count) into the add route's JSON shape: an ids array of quoted strings and an embeddings array of number arrays. Reusing rows() keeps the ids and vectors the same as before, so the later checks on row arrival and whole-batch usage counts should hold unchanged. std::to_string on floats prints six decimal places. That changes the stored values slightly. It doesn't affect counts, but any assertion that compares vectors exactly would need checking. Ids are plain strings, and I'm assuming they need no JSON escaping. I'll also pull the route prefix into a base string so the GET helper and the new POSTs share it.

The remaining assertions stay as they are. The test must still pin down that the failure count is zero, that every row of every batch arrives, that usage only ever reports multiples of kRows, and that no directory has two engines open. These properties will then be checked across the full HTTP path, not just the registry.